When a process writing the registry file is killed partway through, its temporary file stays in the settings folder for good. After a few crashes the folder fills with stray files named after the registry, and nothing ever clears them. The next successful write should remove what killed writers left behind. It must leave alone anything that is not one of our own temporary files, and anything a live writer still owns. Separately, once every backup slot is full, saving settings should not fail. The oldest backup should give way so that saving goes on, and the user should be told.

AtomicWrite names its temporary file by appending ".XXXXXX" to the target and calling mkstemp. It fsyncs the file and renames it over the target. If the writer dies before the rename, that file stays behind. The bare ".XXXXXX" suffix cannot be told apart from any other file a user keeps next to the store. A file like "registry.reg.backup" has the same shape, so I cannot safely delete by pattern. I want a distinct mark in the name instead: the target, then ".tmp.", then mkstemp's six letters and digits. I will keep the mark and the six-character tail as shared constants, so AtomicWrite and the matcher cannot drift apart.

The cleanup goes in a new function that takes the list of paths a store write may produce. These are the store itself and its backup slots, all in one folder. It lists the folder once and keeps only the names that match exactly: the target name plus ".tmp.", then exactly six characters, each [A-Za-z0-9]. Each match is checked with lstat. I skip it unless it is a regular file owned by geteuid, so symlinks, directories and other users' files stay untouched. It returns how many files it unlinked.

The catch is live writers. A temporary file is only a leftover if nobody is still writing it. That holds only if the caller holds a lock that every writer holds from before AtomicWrite until it returns. The header comment has to say so. The store calls the cleanup inside Update, right after taking its CFileLock and before reading the file. The other side of that call probably still needs a look, to confirm every AtomicWrite of those paths runs under the same lock. That includes the extra slot KeepBackup writes beside the others when it rotates full slots, which is why the list of paths goes one slot past kBackupSlots.

For tests, the kill test in the fault suite should check one thing after the next write. The folder should hold only the registry file and its lock. I also want a store test in which a write removes planted leftovers but keeps near-miss names: wrong tail length, wrong characters, another target's prefix, and a directory.